StreamConnection::Open can take far longer than its overall open time limit. Each connect and request send in the HTTP path gets the full per-step timeout, so a slow server can stretch a single Open well past its budget. Every step should stop once the whole Open's time is used up.

In OpenHttp, the data_.Connect call (direct or through the proxy) uses timeouts_.connectMs, and SendAll of the request uses timeouts_.responseMs. Each call gets the full value no matter how much time the Open has already spent. Open now records openDeadline_ from timeouts_.openMs, and StepMs returns whichever is shorter: the step's own limit or the time left before that deadline. So in both places I pass StepMs(...) in place of the raw timeout. ReceiveHead, the FTP control channel and OpenRaw are being moved onto the same deadline. The HTTP connect and send would be the only steps left that ignore it.

One edge case: once the deadline has passed, StepMs returns 0. What Connect and SendAll do with a 0 timeout still needs checking. If they treat 0 as "no wait" or return an immediate timeout, that is fine; if they treat it as infinite, the fix breaks. OpenHttp may also loop on redirects, so later hops get less time. Tests should use a fake clock and a slow server to check that the connect or send is cut off when the Open deadline arrives, not after its own limit, and that kNetTimedOut is returned.